The benchmark driver always analyzes with the default nested-dissection leaf size. This makes it impossible to see how the leaf size affects ordering quality and analyze time without rebuilding. The driver should accept a leaf size on the command line and use it for every case. When no value is given, it should keep the library default.

Today run_case builds a kfac::SymOptions with method and nthreads set, and everything else comes from the struct's defaults, including o.nd.leafsize. The argument loop in main only knows the suite switches, --analyze, --analyze-free and --reps. So there is no way to vary the leaf size. I want to sweep it alongside the recent work on node FM refinement and AMD, which runs on the leaves. I'll add a global next to g_analyze_reps, with 0 meaning "leave the default alone". run_case copies it into o.nd.leafsize only when it is positive. This way a missing, zero or negative value never overrides the struct default.

Parsing mirrors --reps: it takes the next argv entry with std::atoi and is guarded by a + 1 < argc. Unlike --reps I don't clamp it, because the positivity check in run_case already handles junk. I still need to check what the ND code does with very small positive values like 1. A quick manual check should confirm that omitting the flag gives the same numbers as before, and that a given value reaches o.nd.